Zooming the canvas is disorienting. Each wheel step, and each zoom-in, zoom-out or 1:1 command, changes the scale but leaves the scroll position alone, so the part of the logo I was looking at slides away. The wheel should zoom about the point under the pointer, and the commands about the middle of the view. Since the plain wheel zooms, Shift+wheel should scroll sideways. Newcomers also need more guidance: the info bar should say what a click or drag will do where the pointer is, and an empty canvas should show a short hint.

Today `zoomIn` and `zoomOut` only compute the next step with `zoomStep` and pass it to `setZoom`, and `zoomOneToOne` calls `setZoom(1.0f)`. `setZoom` applies the zoom but keeps the scroll offset. Because the scroll is measured in screen pixels, the document point under any given client pixel moves with every step. `onMouseWheel` calls the `viewChanged` hook and then zooms in or out depending on the sign of the high word. It ignores the modifier keys completely, so the wheel has no way to scroll sideways.

I want a single routine, `zoomAbout(zoom, anchor)`, that keeps the document point under `anchor` (in client pixels) where it is. It asks the view model for the scroll that does this with `anchoredScroll`; I still need to confirm that helper exists and rounds sensibly. It then sets the zoom and calls `applyScrollRanges` before it moves the frame, so the new position is clamped against the new ranges and not the old ones. Last, it reads the frame's scroll position back into `m_view`, because the frame may clamp it. I am leaving `setZoom` as it is and not making it anchor, since `fitToWindow` and other callers want the scroll kept. I will document that behaviour in the header. `zoomIn` and `zoomOut` take an optional anchor that defaults to the view's centre, so the menu and keyboard commands keep working unchanged. The wheel passes the pointer, worked out as `mapFromGlobal(pointOf(m))` minus `clientOrigin()`.

There are some edge cases. `zoomAbout` returns without doing anything if the zoom is non-positive or non-finite. Near the scroll limits the anchor cannot stay perfectly still, because the frame clamps the position. Scroll positions are whole pixels, so even in the middle the point can drift by up to half a document pixel. For the wheel, Shift held without Control goes to `defaultProc`, so the frame scrolls horizontally. Ctrl+Shift still zooms, and Ctrl alone zooms as the plain wheel does.

For guidance, `pointerHint` maps `m_cursor.role` to string ids 6001–6010. While the button is down and a gesture exists, it picks the "releasing does" variant for move, resize, rotate and control point. The string table needs those entries, and the main window has to feed the info bar with `setHintSource`. `paintView` draws `m_emptyHint` only when the object list is empty and a hint has been set. It uses grey 13-pixel Arial, centred and word-wrapped inside the canvas rectangle clipped to the client area and inset by 8 pixels at the sides, so it never spills onto the rulers or the surrounding area. The main window sets that text from string 6011.

The test should use a canvas large enough to scroll, 2000 by 1500 at zoom 1. For a wheel step, a Ctrl+wheel step and a wheel-out step at a fixed pointer, it should check that the zoom changed and that the document point under the pointer moved by no more than 0.5. Two steps in should reach zoom 2. Commands 1100, 1100, 1101 and 1102 should each keep the document point at (400, 300) still within the same tolerance. Shift+wheel should leave the zoom unchanged, increase the horizontal scroll and leave the vertical scroll as it was.

I also need to include `UIPaintDC.h` to get `makeFont` and `FontSpec`, and add the `m_emptyHint` member, `viewCentre` and the new declarations to the header.